The geomap tests repeat the same boilerplate in many files. Each one calibrates a map by its four corners and then checks that a latitude/longitude lands on an expected pixel. Every copy is slightly different, so the tests are noisy and easy to get subtly wrong. I want these repeated steps shared across the geomap tests, so each test reads as the single fact it checks.

In this file, ExpectCornersAt calls CalcPixelCoords twice, once for each opposite corner. Each call uses ASSERT_TRUE, which returns early on failure, and then compares x and y with EXPECT_EQ. The same pattern shows up in the save and generate-CLI tests. The corner calibration, four AddCalibPoint calls or four CalQuads entries, is copied the same way. I'll give geomap_test_support.h a predicate, kartavo::testing::PutsPlaceAt(map, lat, lon, x, y), that returns an assertion result. Each check then becomes a single EXPECT_TRUE, and a failure can report the actual pixel.

This does change the failure behaviour. With ASSERT, a failed conversion stopped the helper. With EXPECT, a failure at the first corner still lets the second corner and the CalcLatitude/CalcLongitude checks run. I think that's fine, and arguably better. The predicate has to treat a false from CalcPixelCoords as a failure in its own right, not just as a wrong pixel. The header also gets CalibrateByCorners and CornerCalibration for the calibration copies. Existing tests cover the helpers: each test still pins the same coordinates, such as (46, 9) at pixel (60, 40).